When an action changes one property, every linked menu item and control is refreshed with all of that action's properties. So a menu item hidden or unchecked from code comes back as soon as the action's caption or enabled state changes. Linked clients should take over only the property that actually changed.

Today TMenuItem::ActionChanged copies Caption, Hint, Enabled, Visible, Checked and ImageIndex from the action on every notification. TAction::changed carries no information about what changed, so a caption update also overwrites a Visible or Checked that the program set directly on the item. The fix is to pass a set of changed properties through the action_client interface. TAction's setters then report only what they touched: caption together with hint, enabled, visible, or checked, including the group-unchecked siblings. The menu item applies only those properties, plus ImageIndex. SetAction passes acAll so that linking still copies everything. ImageIndex and Hint are plain fields on the action, with no setter to announce them, so I keep taking ImageIndex over on every call.

The alternative would be for each client to compare old and new values. That cannot tell a value set from code apart from a stale one, so explicit flags are better. TControl, TSpeedButton, TToolButton and the menu item header all need the new signature. A test should hide a linked item from code, change the action's caption, and check that the item stays hidden. It should also check that a Checked change still reaches the item.